When a long task run through the background worker runs out of memory, the caller should get an ordinary error with the reason "memoria insufficiente". It should not lose the failure or crash. Today this is only checked by starting the command-line program under a capped address space, which is fragile and platform-dependent. I want the same guarantee pinned down directly and reliably, next to the other dialog and runner tests.

The test helper `avvia` currently accepts a `memoria` limit and applies it with `setrlimit(RLIMIT_AS, ...)` in the forked child before `execve`. That is how out-of-memory behaviour is exercised today: the whole CLI runs under a capped address space. This depends on how the platform and any sanitizer reserve address space, and it only tests the failure indirectly through process output. The place that has to turn `std::bad_alloc` into a user-visible error is the runner. A `Lavoro` runs its body on another thread, and `esitoDi` combines the `Lavoro` with the `Esito` the body produced. So I'd rather test there. I'll drop the `memoria` parameter, the `rlimit` setup and the `<sys/resource.h>` include from the helper. Any callers that still pass a limit need a look so they compile.

The new test is table-driven with two cases. In the first, the body stores 7, and after `avvia`/`aspetta` the result must be ok and equal 7. In the second, the body throws `std::bad_alloc`. `finito()` must still be true, and the `Esito` must fail with motivo exactly "memoria insufficiente". The subtle edge is that the optional result is empty in the failure case. The runner must record the exception rather than let it escape the thread, and `esitoDi` must report the recorded failure instead of only treating the empty optional as missing. I'll need `<new>` and `<optional>` for the test, and I'll widen the file's header comment to cover the runner as well as the dialogs.